On the "Registro 0000" page, the lookup buttons for the processed company, the branch and the municipality do nothing. Clicking the set's name to rename it also does nothing. Each should take what the user picks and store it in the open parameter set. Without this, the company data has to be typed in by hand.

Today the window's handlers btPesqEmpProcClick, btPesqLocalClick, btPesqMunicipioClick and dblaNomeCfgClick have empty bodies. The data layer header only declares the loaders for cost centres and configurations. I want the field writing to live beside those loaders in the data namespace, not in the window, so the window only opens the lookup and passes on the key it gets back. An empty key means the user chose nothing. Company and municipality keys have to be integers, so a key that does not parse leaves the row untouched. For a branch, I check first that it exists, then copy its name, CNPJ (with the punctuation stripped), registrations, address and contact details into the R0000/R0005 fields.

Company and branch are left in edit state so that "Salvar" commits them. The municipality is posted at once, because the re-read brings its name. For the rename, a cancelled dialog has to be told apart from an empty answer, so the result is an optional and cancelling changes nothing. Tests should cover each of these paths: an empty or non-numeric key, an unknown branch, which fields stay in edit versus get posted, and a cancelled rename.